The separate test executables, such as the message box test, are being merged into one shared test binary. Some tests assume a process with no Qt application object, or make one of their own. Inside a shared process they clash with other tests, so they should run only when they have a process to themselves.

Today SimpleMessageCarriesTheProgramsNameWithoutApplicationObject asserts that Application::Instance() is null. It also expects the executable name to be "platform_message_box_test". Both assumptions hold only while this file builds into its own binary. Once everything links into platform_tests, two things go wrong. A fixture such as QtTestApp may already have created an application object earlier in the run, which breaks the null assertion. And the executable name changes.

My plan is to guard the test with test::InOwnProcess() from the new own_process.h support header, and return early when the test shares a process. That matches how the message pump, engine runner and clipboard tests handle the same problem. QtTestApp in turn skips creating its application object when the test runs alone. I also change the expected name to "platform_tests".

A test should pin down two things: the dialog title still matches Application::ExecutableName(), and the test really runs when it is given a process of its own.